The benchmark for the HTML documentation set times only the plain case: 300 tables of 99 fields each, with no references, no logical names, no defaults and no remarks. The HTML writer is about to gain optional cells and a diagram page for sets whose tables refer to each other, and that path has no timing at all. I want the benchmark to also cover a large model with references and the optional cells filled in. Runs with and without references should appear side by side, so that regressions in either path are visible and the richer output's cost can be compared with the plain set.

Today largeModel builds 300 tables of 99 fields with only name, type, size, null and the first two fields as primary key. BM_HtmlSet300x99 writes that set into a fresh temporary folder, sums the file sizes and reports files as 303, which is the table pages plus index, leftframe and rightframe. None of the writer's new work runs: no optional columns, no key sections, no reference links, no diagram.

I'll give largeModel a withReferences flag that defaults to false, so the existing model stays byte-for-byte the same. When the flag is on, every field gets a logical name. Defaults go on every third field (f % 3 == 1) and a remark on field 5, so each page shows all the optional headings. For references I want a fixed, countable number that spreads across the set. Field 3 of every table after the first points to the previous table, which gives 299 references. Field 4 of tables 200 and up points to t − 199, which gives 101 more, for 400 in total. Targets follow the same "受注明細%03d" name pattern and field 項目01, and since that field is a primary key the reference should resolve. That still needs a check against how the names are formatted earlier in largeModel.

I'd rather use a benchmark argument than a second benchmark function. The references ArgName with Arg(0) and Arg(1) keeps the unit, the MinTime and the setup shared, and it puts both cases next to each other in the report. With references the set holds one more page, diagram.htm, so the files counter becomes 304. set_bytes is still measured from the folder, so it reflects the real output either way.

The edge cases sit in how the targets are computed. When t is 1 there must be no reference, and the t > 1 guard covers that. The t − 199 expression only produces valid targets (1 through 101) because of the t ≥ 200 condition. The Japanese literals pass through as UTF-8 in std::string. The writer probably converts them to code page 932, so that conversion is part of what gets timed. A sensible check is that the with-references run really writes diagram.htm, and that no page is refused because of the "diagram" name.